When a connection ends, and especially when it fails, the developer panel, watch panel and log window are only scheduled for deletion. Until then they keep polling the service and keep their separate windows on screen, and on failure the connection error box appears right away. All of them should stop and hide at once, before that box shows.

Today `_closeall` handles each panel in turn. For the developer panel it calls `_checkclose` and then hands the pointer to `destroyPanel`, and the log window is kept only as a plain `QWidget`. Destruction is deferred, so timers and separate windows outlive the call. On the failure path the modal error box follows at once, and the panels go on polling for as long as it waits. I want one common `shutdown()` contract that stops every timer, hides the window's own windows, makes no call to the service, and can be called more than once. The developer panel, the watch panel and a new `LogWindow` type should all implement it. I call it on all three first, before any of the per-panel teardown, so nothing is left running while the others are handled.

To get there, `tklogs_`, its getter and `WindowKinds::logs` have to become `LogWindow*`, and `plclogs` has to take the typed result. The real panel implementations probably need checking so each one honours the contract. The `QPointer` checks cover panels that are already gone. In the test doubles, `shutdown` records an event for each panel. A test should pin down that every `shutdown` event comes before `_checkclose`, before the watch-panel teardown calls and before any destruction.